The About box does not say which database is open. Someone working on a local file, or a team sharing a server, cannot check which base they are on. The box should name the open database: the file path for a file, and the server part for a server.

FrmApropos is built while the global Connexion is open, so at construction it can read which base is in use. The new test opens a BaseTest through ouvrir, builds the box and reads a QLabel named lblBase. It then deletes Connexion and sets it back to nullptr before any assertion, so that a failure does not leak the connection into later tests. The label has to begin with "Base de données : ". For a file it ends with the path. For a server, which Connection::estServeur recognises from the string, it ends with only what follows the '@', though the test does not check that the part before it is left out of the box.

The dialog probably needs to add that label to its form and fill it from the connection's name. It should keep working when the box is opened with no connection at all, which is what the existing keyboard test does, and it still needs a look to confirm it does not crash then. The test includes principal.h, probably because Connexion is declared there.